When a work's source is deleted from the source store or changes, the work on the shelf can no longer be checked or updated. There is no clean way to point it at another source. Moving a work should be possible from both the command line and the shelf window, and a failed move should be reported.

Today the only path that moves a work to another source is in RunAdd. It copies the entry, calls AttachSource, then calls SaveSource, and ignores both return values. So "now checked with source …" is printed even when the source ID doesn't exist or the write fails. The window has no way to move a work at all. I want one function in this file, ChangeSource, that takes the shelf, the source store, the shelf id and the source ID. It re-reads the entry with shelf.Get, attaches the source, saves, and returns false on a missing entry, an empty or unknown source ID, or a failed save. Because it re-reads the entry, callers can pass just an id instead of carrying a stale ShelfEntry around. RunAdd can then report an error and print the freshly stored entry. The window's ChooseSource/UseSource can reuse the same function.

Edge cases: a deleted source ID has to return false rather than quietly keep the old data. An empty source ID is rejected up front, because AttachSource would otherwise fall back to other choices. A test should delete the followed work's source and confirm the check reports SourceMissing. It should then check that ChangeSource refuses the deleted ID and accepts a new one, that sourceId and sourceName are stored, and that a fresh check comes back UpToDate without sourceChanged.